In the drum editor, the split tops must always rise from one to the next. Editing a top by value already keeps them rising, but other ways of changing a top do not. Choosing "Default" from a top's context menu once turned 40, 80, 100, 127 into 40, 127, 100, 127. Undoing or redoing a top's change can also leave the tops out of order. The stored tops, the dials and what the keyboard receives should all stay rising after "Default" and after every undo or redo step, just as they do after a direct edit.

Setting a top's value directly goes through a path that pushes the later tops up to stay above it, and the existing SplitTopsStayRising test covers that path. "Default" is an entry in the dial's context menu. It probably writes the part's default straight into the container and bypasses that adjustment, which explains how 40, 80, 100, 127 became 40, 127, 100, 127. Undo and redo probably put back each recorded value as it was, without regard to the order between tops. Whether a cascaded edit is recorded as one step or as several still needs a look. Either way, a single undo step can currently restore a later top while an earlier one still holds its edited value, and the intermediate state breaks the order.

I want every route that changes a top to end in a rising set. That means "Default" should go through the same adjustment as a value edit. It also means each undo or redo step, taken as a whole, should leave the tops rising, and the keyboard should be told about every top that moved. A second, separate check at reload time would only hide the bad states. The container and the undo history would still disagree about what happened, so I would rather make the edit itself consistent and record it so that stepping back and forth is consistent too.

The edge cases come from the data. Defaulting top 2 to 127 has to carry tops 3 and 4 to 127, giving 40, 127, 127, 127. Defaulting top 1 gives all 127. Raising top 1 to 90 has to lift only the top directly after it, giving 90, 91, 100, 127. The value 127 can repeat, so the ordering rule must allow equal tops only at 127. Undo has to land exactly on 40, 80, 100, 127 in both the store and the dials, and redo has to return to the edited set.

The test should drive each case after a clean undo buffer. It should trigger "Default" through the dial's contextMenu() by its text, or set the value directly. Then it should compare the stored tops, the shown tops and the tops rebuilt from the sent tone parameters. Finally it should undo until undo is no longer available, checking the order after every step, and then redo the same number of steps, checking the order each time.